The fuzz harness and the plugin test helpers each hard-code their own output bound of 1.0001, with a comment explaining it as the clamp bound plus the post filter's rounding. If the engine's clamp or filter changes, these copies silently drift. The bound should come from the engine's single definition so that every check uses the same limit.

Right now the fuzz harness keeps a file-scope double kOutputBound of 1.0001. It uses that value in two checks. In replacing mode every output must be finite and within the bound. In accumulating mode, when the prior sample is finite, the difference from it must stay within the bound plus |b|·2^-23. The test helper finiteAndBounded has its own float copy of the same number, and its comment names the clamp bound 0.99995. So the limit is a fact about the engine's clamp and post filter, yet two separate test files each restate it. I'd rather reference an engine-owned constant, kFinalValueBound from engine/chain_constants.h, than keep the literals in step by hand.

Both local constants go away and both checks switch to the shared name. The accumulating check keeps its |b|·2^-23 rounding term, because that term describes the host's addition, not the engine. I still need to check that kFinalValueBound really covers the post-filter rounding and is not just the bare clamp value. I also need to confirm that comparing a float sample against it in finiteAndBounded behaves the same way it did before. Existing fuzz and unit checks should keep passing without change.